Port numbers given with -p or -t on the command line, or through the nexal_port, nexal_auth_port or syslog_port keys in the configuration file, are accepted whatever their value. A number such as 70000 or a negative one gets through startup and only goes wrong later, probably by being silently truncated to some other port. Out-of-range ports should be rejected at startup as a bad option, with a clear error naming the option or key and the allowed range of 0 to 65535. For the configuration file, the error should also go to syslog.

Right now ParseOptions sets nexalAuthPort_ and syslogPort_ straight from ToInt(optarg). ReadConfigFile fills nexalPort_, nexalAuthPort_ and syslogPort_ from ToInt of the matching property. ToInt returns an int32_t, so anything it parses is stored as it is. Nothing checks that the value fits a TCP/UDP port, and a wider value is probably cut down to 16 bits wherever the port is finally used. The user ends up talking to the wrong port with no warning.

I want the check made once, at the point where each value is read, and not at each later use. Command-line options and config keys report errors in slightly different ways, so I'll use two small helpers. The option helper takes the option letter and the raw text, logs through Logger's Error, and throws LeaExceptionBadOption with "-p" or "-t" and the text. The config helper takes the file and key, logs through both Error and Syslog, as config errors are meant to appear in syslog, and throws with the key name. Both still parse through ToInt, so the way numbers are read stays the same and only the range check is new. Putting the limit in one constant, maxPort, keeps the message and the comparison in step.

The range has to include 0. Zero is the sentinel these members use for "not set": the `nexalPort_ == 0` and `nexalAuthPort_ == 0` tests send them to the config file as a fallback. A missing config key probably yields empty text that ToInt turns into 0, and that must not become an error. syslog_port is read whenever syslogPort_ still equals defaultSyslogPort, with no HasProperty test, so for the same reason 0 must pass. Negative values and anything above 65535 are refused. Text ToInt can't parse keeps whatever behaviour ToInt already has.

Tests should cover these cases. -p and -t at 65535 and at 0 are accepted, and 65536 and -1 throw the bad-option exception. The same boundaries apply to each of the three config keys. A missing key still leaves the port at 0 without throwing. It is also worth checking that callers of ParseOptions and ReadConfigFile already handle LeaExceptionBadOption in a way that ends startup cleanly.